When a Postgres server is running for a cluster but the component's recorded state says Stopped, calling stop does not end that server, so the server keeps holding the cluster. This blocks work such as reinitializing without --force. Stop should end such a running server anyway and return only once it has actually exited.

The end-to-end test shows the problem. The postmaster is running: the pid from postmaster_pid(pg->db_dir()) is alive. Yet pg->state() reports ComponentState::Stopped. Today the only way the test gets rid of that server is reinitialized(true, false), which forces a stop first. My guess is that stop() trusts the recorded state and returns early when it is Stopped, so it never looks at the cluster's own postmaster pid. I want stop() to check the data directory for a live postmaster, signal it, and wait until the process has gone before returning OK. Relying on the recorded state alone is the cause, so it should not decide whether there is anything to stop.

Edge cases to cover. A leftover pid file whose process is dead should still count as stopped. A stop call when nothing is running must stay a quiet success. The state should remain Stopped afterwards.

The test should pin down five things. The state is Stopped before the call. stop() succeeds. process_running(*pid) is false right after stop() returns, with no polling. The state is still Stopped afterwards. After that, reinitialized(false, false) succeeds without force.